This file's layout no longer matches what the project's formatter produces. Several statements are wrapped early, and running the formatter rewraps them, which leaves noise in unrelated diffs. That noise makes real changes to the protected-path logic harder to review, so the file needs to match the formatter exactly. Nearby files, such as the thumbnail and media-props handling, appear to have the same problem. Nothing about which paths count as protected, or how they are matched, should change.

`BuildProtectedPaths` fills `set.exact` from a braced list of system folders. It adds "/usr" as a subtree, and for a home directory that starts with a slash it adds that directory plus a list of entries below it. `Matches` checks exact entries first, then accepts a subtree root or anything under it that continues with a slash. All three spots are hand-wrapped at a narrower width than the formatter now wants. The formatter would lay the folder list out as aligned columns, repack the home-subfolder list, and break the `Matches` condition after the `||` so the prefix test sits on one line.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable on the next run. I could put format-off markers around the folder table to keep its hand layout, but I'd rather the tool own the layout than keep exceptions. The neighbouring files should get the same pass, probably as part of the same sweep.

The risk in a reflow of literal lists is losing or reordering an entry. I'll check that the folder list still holds the same 23 strings, from "/" through "/usr/local". The home list should still hold the same ten, from "/.config" through "/Videos". The `Matches` condition should keep its exact grouping: equality, or the size check AND the prefix compare AND the slash at `top.size()`. No behaviour changes, so the existing protected-path tests should pass untouched. A formatter check run over the file should then report nothing.